The same flag-clearing guard class, which resets a bool on every way out of a command, is copied into at least two source files of the transfer code. The copies should be merged into one shared definition so they cannot drift apart and new commands can reuse it.

Right now this file defines its own Restablecer in an anonymous namespace. It holds a reference to a bool, sets it to false in its destructor, and can't be copied or assigned. Another file in the transfer code has an identical copy with a shorter comment, and there may be others. Duplicated RAII helpers like this tend to diverge quietly. One copy might later gain a move constructor, or a change to the reset rule might reach only one of them. The flag then stays set after an error path in one command but not in another.

I plan to move the class into a transfer header under the transfer namespace and pull it in here with a using-declaration. That way every existing use of the bare name Restablecer keeps compiling without touching any call site. It is cleaner than a macro or an inline copy. Behaviour must not change: the destructor still clears the flag on every exit, including early returns and errors, and copying stays deleted. The other duplicate gets the same treatment. Any remaining copies still need a look. A test should confirm that the flag is cleared after a normal return and after an early exit.